When the load driver's connections have to retry connecting, the report only gives the count and the last error. That hides why most retries happened. The summary should say which reasons caused the retries and how many times each one occurred, most frequent first. Separately, the greeting timeout gives up on connections too early when the accept queue overflows and SYNs are resent.

Today LoadCounters carries only connectRetries and lastError about the retries. The benchmark table therefore prints something like "N (last: …)". One late failure can mask the dominant cause of hundreds of retries. I'll add a retryReasons vector of reason/count pairs, ordered most frequent first, so the report can list them all. I'm not extending lastError, which can only ever hold one string. On the driver side, noteError needs to tell retries apart from breaks of running connections, and only retries get counted. The map of reasons has to stay bounded. I cap the distinct reasons at a small number and fold newcomers into "other". The timeout text should be stable too, with no per-connection detail in it, or it will fill up that cap.

The 15 s connectTimeoutMs sits exactly on the fourth SYN resend at 15 s, which is cumulative after 1, 3 and 7. So a queued connection gets dropped just as it might succeed. Raising the timeout to 20 s covers that resend, and a comment should explain why. A test should check that the ordering is descending by count and that ties keep their order. It should also check that the "other" overflow counts correctly and that breaks are not counted as retries.